In the device listing, a TCP/IP device that could not be read still gets a normal row with a firmware version and its IP address. The version is whatever default the record holds, so the failure is hidden. USB and other devices already show an error line in that case. A TCP/IP device whose read failed should get the same error line, so users can see that something is wrong.

DisplayDevice chooses a row format by branching on spec.type first. The TCPIP branch is taken before the device.error check ever runs. So for a TCP/IP record that failed, the code prints model, major/minor/patch/build and the address. Those fields are probably unset or zero, which looks like a real version. The "Is someone else connected to this device?" message only appears for non-TCP/IP links. The fix is to put the error check first, so it applies whatever the transport is. After that come the TCP/IP row with its address and then the plain row. I considered adding an error variant inside the TCP/IP branch that still shows the address. I decided against it: a single error format for every link type is simpler, and the serial number is enough to identify the device.

The existing test asserts the opposite, that a TCP/IP record with aErrTimeout still shows its address, so it has to be rewritten. It should pin two cases. First, a healthy TCP/IP device still prints its version and the bracketed address. Second, a TCP/IP device that failed with a connection error prints only its serial and the error line, with the code formatted via %d. The USB error case should stay unchanged.